The render tool always takes the fast SIMD path for nodes, and there is no way to ask it for the extended-precision computation on every node. I want a command-line switch, `--exact`, that forces exact arithmetic. That lets me produce reference frames to compare against the fast output.

Right now main parses RenderOptions, opens the dump and PNG targets, builds the state and runs ComputeFrame for each frame. It never touches the ExactArithmetic global that ComputeMode checks, so every node probably goes through ComputeNodesFast. The lattice side already has the exact loop over ComputeExactNode. The tool only needs to pass the user's choice through. ComputeNodesFast no longer returns a bool, so the fast path either runs or it doesn't, and ExactArithmetic alone decides which path is taken.

I'll add an `exact` field to RenderOptions that defaults to false. The parser will accept `--exact` as a bare switch that takes no value. main will set ExactArithmetic from that field before BuildState. That means lattice/patterns.h has to be included, and the usage text in the failure message needs `--exact` added. Tests should pin down two things: that `--exact` sets the field even when it follows options that take values, and that the field stays false when no options are given.